The count listing and the stream dump disagree. For streams shown as plain "records", the count reports the reader's grouped records, such as a polygon header with its points, while the dump's closing line counts printed lines. The same stream therefore gets two different numbers. An empty terminal-box stream after a windowed (-w) trovask run gets the generic empty note, which misleads: the window may simply have left the terminals out. Asking to dump a stream the cell lacks gives "has no known format", not "no such stream". A failed checkout should name the cell and its view. All of these should give accurate messages.

Today `read_stream` returns only the number of records as the reader groups them, or -1 when the stream will not open. `dump_stream` counts the printed lines itself in its sink and prints that as "N records". `count_cell` uses the returned record count for everything. For boxes, polygons and text lines the grouped count is the right unit. For every other format the count names "records" while meaning something else than the dump does. I want `read_stream` to return both numbers, the grouped records and the lines handed to the sink. That way neither caller has to count for itself. A record cut short still goes to the sink, so its lines must be added after the loop too. Otherwise the dump's total would shrink compared with today.

The unit choice then drives which number is printed. The current `unit()` function maps a format straight to strings. I'd rather have a small table of element units with a single fallback "record". The count can then ask whether a format falls to the fallback and, if so, take the line count. Comparing against the fallback's address is crude but keeps one source of truth for which formats count elements.

For the empty-stream notes I need to know whether the last run had a window. That lives in "info": the bounding box from GEO_INFO, and, when the file is at least 276 bytes, the window from "info3". The bbox is in unscaled coordinates, so it has to be multiplied by the sample count before it is compared with the window. I read this only when an empty stream that has a pair (the terminal-box streams) actually needs a note, and I cache the answer in a tri-state so "info" is opened at most once. The SVG writer also needs the bbox, the window and the exp_dat check, so both become shared functions. The "did not finish" text becomes one shared constant instead of a duplicated literal. If "info" has no bounding box or window, the read reports it rather than silently guessing.

In `dump_cell` the order of checks matters. A bad explicit format name is the user's typo and comes first. Next comes whether the stream's file exists at all. Here "info2" and "info3" are regions of "info", so a small helper maps them to the file. The existing code already inlines that mapping in `read_stream`, and both should use the helper. Only after that do I fall back to "no known format, name one as NAME=FORMAT".

For the checkout, I set `current_cell` just around `dmCheckOut` so the error hook can say which cell and view were missing. I clear it right after, so later hook calls don't mislabel other errors. The hook itself, elsewhere, still needs a look to use it.

Tests should pin down several things. The count and the dump's closing line must agree for a record-format stream with grouped records. Boxes and polygons must still be counted as elements. An empty terminal stream after a -w run must get the window note, while a run without a window keeps the old note. An unfinished run must still suppress both. Dumping a missing stream must report "no stream 'x' in cell 'c' (view v)". An unknown format on a missing stream must still report the format.